The structure test in the compiler tests builds an endless loop around a sensor/Switch1 IF chain and a counted loop entirely inline. Other tests, such as ones that run compiled programs on the simulated robot's firmware, need exactly the same program. Make that program available once so every test uses the same tree, instead of repeating the block-by-block setup.

Today WritesLoopsAndIfChainsWhereTheirNodesStand builds its FakeProject by hand. It adds WHILE1, then an IFSENSOR on FRONT_CENTER with a MOTOR STOP, an ELSIF on Switch1 == 1 with a TURN LEFT motor, an ELS branch with MOVE FORWARD and ENDIF. After that comes a WHILECNT on CNT1 < 3 with a COUNTER increment, then the closing end rows. The firmware-agreement tests want to compile and run this same tree. Copying the thirteen lines would let the two copies drift, and then the structure expectations would no longer describe the program the firmware runs.

I am declaring sensorLoopProject() in the compiler fixture header, next to compileSingleBlock and singleBlockFailure, and moving the construction into the fixture. The test keeps calling compileProject on the result, and its expected listing stays the same. The project it returns has to match the inline one exactly: the same attributes and the same end-row pairing. If the order changes, the node positions the test asserts on shift. The structure assertions already pin this down, so a faithful move shows up as the test still passing.